Today every converted picture has its transparency flattened onto the button-face colour, even when the output format can store alpha. Saving a transparent PNG, TIFF, TGA or GIF therefore gives an opaque picture, and anything the user meant to lay over another background carries a solid box around it. What is wanted: keep alpha in formats that hold it, with GIF keeping a transparent index for pixels that are less than half opaque. Flatten onto the background only in JPEG and BMP, and under a GIF's other pixels. The tests have to keep checking the flattened result where flattening still happens.

Right now SaveScaledPicture and convertPicture always lay transparency over the background before encoding. The encoder's contract reflects this: it takes "an opaque 8-bit sRGB or grey picture". A GIF gets one frame "without a transparent index", and TIFF and TGA are written at 24 bits only. For PNG, TIFF, TGA and GIF this throws away information the format could store. I want alpha carried through to those encoders, and flattening kept only where the format has no alpha band: JPEG, BMP, and the pixels of a GIF that are at least half opaque.

This breaks a lot of tests that quietly relied on flattening. They write "out.png" and compare against Pillow references that were composited over the button face. Once PNG keeps alpha, the output has four bands and the comparison stops being like for like. Two fixes come to mind. I could flatten the output inside the test helper, but that would test the helper's compositing and not the program's. The better fix is to write those outputs as BMP. BMP holds no alpha, so its pixels are exactly what the program drew over the background, which is what these tests mean to check.

Concretely, in this file:
- TransparencyIsFlattenedOntoTheButtonFace becomes TransparencyIsFlattenedOntoTheButtonFaceInFormatsWithoutAlpha, with target out.bmp. Its three-band expectation still holds.
- The TGA alpha lambda writes and reads out.bmp.
- The GIF screen test's first check, image-inside-bg.gif at 2 x 2, moves to BMP as well. The rest of that test is about how GIFs are written and is unchanged.

Comments in each place say why BMP is used, so nobody switches them back to PNG.

In other files:
- The Resampling helper `converted` gains an extension parameter defaulting to "png". The Pillow comparison picks "bmp" only when the source has alpha, so opaque cases still cover PNG.
- The colour-profile transparency test moves to BMP.
- The GIF suite comparison moves to BMP.
- The newer-format alpha cases move to BMP.

The header comment for SaveScaledPicture and the encoder's doc comment need rewording. The encoder now takes an alpha band, except for JPEG and BMP, which must get none. A GIF's alpha must be 0 or 255. TIFF and TGA are written at 24 or 32 bits.

Edge cases to get right:
- GIF's threshold: a pixel less than half opaque becomes the transparent index, and the rest are flattened.
- Grey with alpha needs handling in PNG, where grey stays one channel.
- A fully opaque source should probably still encode without an alpha band, so existing expectations about band counts and BMP sizes hold. That needs a look in the implementation.

A test must pin down the new behaviour positively, not just stop failing. For alpha.webp written as PNG, the output has 4 bands, alpha 0 at (0,0) and 252 at (63,0), while the BMP of the same picture shows the background colour at (0,0). Further tests on GIF's transparent index and TIFF/TGA at 32 bits probably belong elsewhere.